When a browser control in the main window, such as the drive, directory, file-list or filter box, catches an error, the error should appear in the same error box the application uses for every other error that escapes a handler. This keeps error reporting consistent for the user.

The browser controls catch their own errors rather than letting them escape into the form's handlers. So the guarded wrapper that TfrmMain::WireHandlers puts round each connection never sees them, and they never reach ShowApplicationError. I don't want the browser code to depend on the application layer, so it probably needs a reporter hook that the main form installs. The browser header would expose a setter that takes a callable over a std::string message. At the end of WireHandlers I install a lambda that converts the text with QString::fromStdString and hands it to ShowApplicationError.

The browser side still needs a look. Its controls have to route every caught error through that hook, and behave sensibly when no reporter is set yet, for example in tests that build a browser control alone. A test should raise an error inside a browser control, such as setting a directory that cannot be read, and check that the message arrives through the reporter.